Parts of this header still wrap statements and declarations at an older, narrower line width, while the project's formatting now allows longer lines. The lower_bound call in read_chunk_cell, the per-cell loop in read_region, and the declaration of Document::replace are split across lines they would now fit on. This causes noisy diffs and failing format checks. The header should match the current formatting rules, with no change in behaviour.

Right now read_chunk_cell looks up a cell in the sparse list with std::lower_bound and a comparator lambda on the pair's first member, and that call is broken over three lines. In read_region the loop that calls f with make_pos and read_chunk_cell on a present chunk is split in two. The replace declaration on Document wraps its last parameter. Apart from one break in the lower_bound call, none of these breaks are needed under the wider limit. If the header stays as it is, the formatter will rewrite it on the next unrelated edit and bury that edit in whitespace churn. The other sources being reformatted in this sweep hit the same thing.

I'll run the project formatter over the header instead of rejoining lines by hand. That way the result is exactly what the check expects, and repeat runs leave it alone. I'll keep this file's part of the change to whitespace only: the lower_bound comparator, the `it == c.sparse.end() || it->first != cell` test, the `base + (x - x0)` indexing and the replace signature all stay token-for-token the same. Any real behaviour change elsewhere should be reviewed on its own merits and not hidden in the reformat. To verify, the project should build as before and the existing tests should pass. Running the formatter a second time should produce no further edits.